The local bl2seq web service has no bound on how many connections it holds at once or for how long. A burst of slow or idle clients can tie it up. Connections should be limited and configurable by the caller. Any request that cannot be served should get an immediate answer rather than hanging.

Right now Bl2seqServer::Impl wraps a bare httplib::Server, and the default constructor offers no way to pass limits. Whatever httplib does by default decides how connections are pooled and kept alive. The default headers and the German status pages are built inline in Impl. I want to swap in a GuardedHttpServer that is built from a ConnectionLimits value. That server would serve one request per connection. It would be backed by a ConnectionQueue that holds a fixed number of workers plus a bounded waiting list. When that list is full, enqueue runs the job on the accepting thread. IsRefusing lets that job answer at once instead of serving normally.

The public constructor becomes explicit Bl2seqServer(const ConnectionLimits& limits = {}), so existing callers still compile. The header has to include connection_limits.h. I'm moving the headers and error pages into shared helpers, ServiceHeaders and StatusPage, so the refusal path produces the same German pages. Tests should pin down three things: overflow connections get a prompt status answer, queued work drains on shutdown, and 404 and 413 still render their pages.